Opening a large folder of pages is slow to start. With around 20,000 JPEG pages, most of the start-up time goes into listing the folder before any page can be shown. The listing should come back much faster on Linux and other Unix systems, and it should find exactly the same pages as now. Those are the regular files ending in ".jpg" in any letter case, with symbolic links counted as what they point to and hidden files left out. Names that are not valid UTF-8 must still be found and opened by their bytes.

Today the page list comes from two sources. Qt's directory listing, filtered with "*.jpg", probably gives the decodable names and builds a file information object for every entry. Then undecodableFiles reads the folder a second time with opendir and readdir. For each entry it makes a QByteArray and a fresh QStringDecoder to test whether the name is valid UTF-8. It also calls fstatat on every name it cannot decode, whatever that name ends in, and the suffix check happens later in the caller through isPageName. In a folder of 20,000 pages, the per-entry objects and the second pass dominate start-up.

I want one readdir pass that returns both kinds of name. The first check is cheap: skip names starting with '.' and names whose tail does not match the suffix by strncasecmp. That check runs before any stat or decode. When d_type already says DT_REG I skip fstatat, and otherwise I stat through symlinks so links and DT_UNKNOWN filesystems still behave as before. I reuse a single stateless decoder, call resetState after an error, and put each name in either names or undecodable. Leaving out dot-files matches Qt's default listing, which skips hidden files. The alternative would be to keep Qt's listing and only speed up the second pass, but that still reads the directory twice and still allocates per entry.

The header becomes a Listing struct, filled by listFiles(folder, suffix). The Windows version uses QDir::entryList with NoSort and returns an empty undecodable list. The caller replaces PageFilter and isPageName with a suffix constant and drops QDirIterator. Tests should cover these cases:
- mixed-case ".JPG" names
- a hidden ".x.jpg" that is left out
- a directory named "a.jpg" that is not returned
- a symlink to a jpg, which is included, and a dangling symlink, which is not
- a non-UTF-8 name, which lands in undecodable with the decoder still working for later entries
- names shorter than the suffix